The download lookback helpers, LookBack, readLookBack and readLastDownload, currently sit loose at the top level. They should belong to a dedicated download namespace so their purpose is clear and their names cannot collide with other code. Callers such as the app-server download and the up/down child form must keep building and working unchanged.

Right now PageMerger stores a LookBack by value, and AppSrvDownLoad calls readLookBack(ctx.hostDir(), ctx.state.LastDownTime) to get the lower bound for the page loop. Both use the names unqualified, so they resolve from the enclosing or global scope. TFormUpDownChild::FormShow also calls readLastDownload unqualified. I'm putting these declarations in a download namespace. Once they move, those unqualified uses stop compiling. So I qualify every reference: the PageMerger constructor parameter, the lookBack_ member, the local in AppSrvDownLoad, and the readLastDownload call in the form.

I prefer explicit qualification to a using-directive in these files. A using-directive would bring the whole namespace in and undo the point of scoping. Behaviour should not change. The same values flow through lookBack.bound() and formatDateTime, and the fallback to the earliest date when no "ChildDown" row exists stays as it is. The header and definitions probably need the namespace wrapper too, and other callers still need a search. Existing download tests, if any, should pass unchanged. A build that succeeds is the main check.